How fast the game runs depends on the display's frame rate. The ship covers 0.05 × speed units every drawn frame. The satellites' orbit and the missile pair also advance once per frame. On a faster or slower display, or whenever frames drop, the whole game speeds up or slows down.

Motion should advance at a fixed rate of game time, independent of how often the picture is drawn. Each frame should still look smooth, showing the ship, camera and satellites between two game steps rather than jumping from one to the next.

Right now `onDisplay` does everything once per frame. It steps the physics scene by the real time since `lastStepTime`, places the camera from the ship's position before flight, and then flies the ship and levels its roll. `drawSatellites` adds `kOrbitStep` to `orbitAngle`, and `drawMissiles` moves the pair one unit. All of this is motion measured per frame, which is why game speed follows frame rate.

I want a game clock that runs a whole number of fixed ticks, with each frame drawing at a fraction between the last two ticks. Scaling every per-frame step by the elapsed time looks tempting, but it fits the code badly. Speed, yaw, pitch and roll are integers, and the orbit step is deliberately added in double precision. Scaling by elapsed time would change how all of them accumulate.

So the shared record has to keep what each tick leaves behind: a previous and a current tick, side by side. Each tick records:
- two ship poses, since the chase camera is placed before the flight step and the ship is drawn a tick ahead of it;
- the orbit angle;
- the missile pair as the missile step left it;
- the ship actor's contact bits.

The pose angles become floats so that an in-between pose can be drawn. The defaults must match the flight fields (0, 50, 250) so the first frame doesn't interpolate from the origin. The missile pair carries a shown flag, because the pair can start or stop flying within a tick. `lastStepTime` goes away. The comment on `speed` should say "per tick". `consoleFrameCounter` now counts ticks, so the console is rewritten every fourth tick, not every fourth frame.

Contact bits need care. The tick clears the actors' marks, so a frame that draws without a new tick has to read the ship's colour from the stored `shipContact`, not from the actor itself. Elsewhere the satellite and missile drawing split into a step and a draw, and the actor sync splits from drawing. A hidden window should probably restart the clock, so the hidden time doesn't turn into a burst of ticks.

Tests should pin down that syncing the ship actor clears both the ship's and the planet's marks. They should also check that the ship is drawn red only from the contact stored for the tick, and that the missile step reports the pair as shown down to the tick it passes -30.